On batteries whose firmware reports neither current nor power, the monitor shows "(no battery)" in every field at startup and again after each wake. It stays that way until a rate can be worked out from two energy readings taken some seconds apart. The charge and the health are already readable during that time, so hiding them is wrong. While the rate is pending, charge and health should show at once, and the remaining fields should say "(please wait)". Nothing should start counting before the first real rate. A battery that becomes unreadable after a good reading should still show as missing.

Today both `updateTime` and `doTimedLogic` take the same branch whenever a full reading fails. If `updateTime` lacks a charge or a current, or if `readBattery` returns nothing, they call `showNoBattery` and return. For firmware with only `energy_now`, the current comes from the difference between two readings. The first tick after construction and the first tick after `receiveWakeNote` therefore have no current, and the user sees "(no battery)" on a battery that is plainly there. The charge percentage and the max-versus-design capacity are known from the start, so only the rate-dependent fields really need to wait.

I can't simply show the charge whenever the current is missing. A battery that has been read successfully and then loses its current is a fault, and it should still show as no battery. The tolerance has to be scoped to the window before the first full reading since a start or a wake. I'll keep a `rateAwaited_` flag that is true at construction and is set again in `receiveWakeNote` before it calls `doTimedLogic`. It is cleared as soon as `doTimedLogic` gets a reading. The new `showWithoutReading` uses the charge only while the flag is set. Otherwise, or when the charge itself is missing, it falls back to `showNoBattery`.

Two other approaches suggest themselves, and both are worse. Treating a missing current as zero would start the discharge count on a fake rate and pollute the averages. Relaxing the check in `updateTime` would show counting-since and used-in-sleep values that don't exist yet. In the waiting state, seven fields get "(please wait)": time awake, time on battery, consumption, planned runtime, total runtime, counting since, and used in sleep. The charge label and the health label get real values. The health string is currently built inline in `showStatus`, so I'll pull it out into `healthText` and let both paths share one formatting. The "(unknown)" fallback stays the same.

On the test side, the `Laptop` fixture needs to load a different `power_supply` tree. I'll give it an explicit constructor that takes a fixture path and defaults to `kFixture`, and initialise `tree` in the initializer list. That works because `home` is declared before `tree`, so `home.path()` is valid when `tree` is built. The drain helper writes `energy_now` with `std::to_string`, so the file should include `<string>` directly.

The rateless test should use a fixture with 48 of 60 Wh at 12 V. It should check that charge reads "80.0%" and health reads "75.0% (5000mAh of 6667mAh)" right away, and that exactly seven fields are waiting. After 5 s, `dischargeTimer.startedAt` should still be 0. After two readings 10 s apart, the count should start at `start + 10`. A 12 W drain should then give a consumption of 20 %/h. Around a 600 s sleep, with the energy dropped to 46 Wh, charge should show "76.7%" immediately on wake and the seven fields should wait again. After the next rate, used in sleep should read "3.3%", and the awake time should be 10, so the sleep is cut out.

At the controller level, a test should remove `Amperage` and check that health shows while consumption waits and nothing counts. It should then set a current and check that counting starts. Removing the current again should give "(no battery)". A wake should bring back the waiting view. Removing `CurrentCapacity` should give "(no battery)" even in that window. I'll also pin a battery hot-plugged into a mains-only tree: the charge should show within 5 s and the awake time should reach 60 a minute later. The flag probably doesn't affect that case, since that fixture likely reports a current, but it still needs a look to confirm.